Today qdxpoll can poll, scan and probe units, but it has no way to keep a unit's configuration. An engineer who wants to back up a unit, see how two units' settings differ, or put a known-good configuration back on a replaced unit (or copy it onto several units) has to read and write identifiers one by one. The tool should be able to save, compare and restore a unit's settings as a file. Users would invoke these as `save`, `diff` and `restore`.

The command table in this file is what makes a subcommand exist. Each entry holds a name, a one-line summary, usage examples, a function that adds options or nullptr, and a run function. Probe comes before identifiers and list-ports. The header that declares these functions now gets the three pairs AddSaveOptions/RunSave, AddDiffOptions/RunDiff and AddRestoreOptions/RunRestore. They are implemented in command_save_diff.cpp and command_restore.cpp, which still need a look. Here I only register them. I place them after probe, so they sit with the commands that talk to a live unit and ahead of the offline reference commands. I follow the existing entry shape and do not build any separate dispatch.

The help text is the contract, so it has to match the behaviour. Save writes TOML to stdout or to a file given with `--output`, and accepts `--channel all`. Diff takes either a saved file or a live unit on each side, accepts `--json`, and needs no port when both sides are files. I state its exit codes outright: 0 same, 1 differ, 69 some identifiers could not be compared. Restore shows a plan and writes only the values that differ, in the unit's order, reading each one back. It accepts `--to` with unit lists and ranges, `--only`, `--dry-run` and `--yes`. The tests should pin down the save summary line and its counts. They should check that a unit answering NAK to everything gives exit 69 and leaves the existing file untouched. They should also check the order of the plan rows, that `--json` records carry the action per identifier, and that restore run with stdin from /dev/null does not hang waiting for an answer.